Every account and app record, such as AccountNode, AccountSnapshot, TopUpConfig and AccountSession, has its own hand-written JSON writer and decoder that lists the same fields again. These copies drift apart and add noise. Each record's wire form should come from a single declaration of its fields, with key order and output unchanged.

In this file AccountNodeToJson builds a JSON object by hand. It sets id, name, baseUrl, chatBaseUrl, officialUrl and primary, in that order, and the header declares it next to the struct. The headers now declare records through QUORRIN_RECORD from util/record.hpp, and that gives the struct a conversion to Json. AccountNode gets the same treatment with its fields listed in the same order. The hand-written function then becomes dead weight, and keeping it next to the macro's conversion probably risks a clash, so I delete it. AccountNodes and the node helper stay as they are.

Callers have to switch to Json(node) or implicit conversion: the wire samples and the nodes test. Other records get the same shift in their own files. The test that dumps nodes[1] already pins the exact key order and values. It has to produce the same string after the change, since that proves the macro kept the order.